The test sources do not match the project's code formatting style. Running the formatter over them rewraps long QTest::newRow data rows and long query-building expressions, and moves things like namespace closing comments and constructor initializer lists. That leaves every later edit to these tests carrying unrelated whitespace noise and makes any formatting check fail. I want the test files brought in line with the configured style, with no change to what any test checks or how it behaves, so future diffs show only real changes.

In this keyword-filter test, the data function builds rows where the first few values sit on the newRow line and the expected SQL string is hand-wrapped onto a second line with its own alignment. Further down, the query that loads ids from the sampel table is split after the where clause. The QCOMPARE on the row count also leaves the trailing .toInt() on the same line as QueryValueInteger. None of this matches what the formatter produces at the configured column width. So the file counts as unformatted, even though it compiles and the tests behave as intended.

The cause is not a logic bug. The tests were wrapped by hand instead of by the formatter. The other test files have the same drift: one-line helper functions with braces on one line, a single space before the namespace closing comment, and constructor initializers listed on one line. I will format these as a group rather than file by file, so the style converges in one step.

I could keep the hand layout by fencing these blocks with formatter-off markers. That would leave the style rules applying unevenly and keep the noise problem for anyone who edits nearby. Letting the formatter decide is simpler and keeps its output reproducible. Some results look a little odd, such as the newRow chain moving to a continuation line or .toInt() sitting alone on a line, but that is the tool's output and I accept it as it is.

The main risk is in the string contents, not the layout. The expected filter strings carry meaningful double spaces before the closing parentheses, doubled quotes, and literal percent and underscore characters. The two-column expectation is split across two adjacent string literals. Rewrapping must keep those literals adjacent and byte-for-byte the same, so the concatenated text does not change. The same applies to the select, where and order by pieces of the query, and to the inline SQL constants in the other test files. Column names, keyword lists and the plain flag in each row must stay exactly as they are.

The existing data-driven tests are the check here. Every row should produce the same name and the same expected text as before, so the suite should pass without any test being edited. Beyond that, running the formatter in check mode over the test sources should report no differences. That guards against the style drifting again.